When an export folder already holds frames at the same size and fps but from a different content digest, the refusal always blames "another build of the demo". That is often wrong. The digest covers both the binary and its timeline, so a user who only edited the timeline gets a misleading message. The refusal should say whether the timeline differs, or the build does. Manifests written by earlier versions must still be read, and when such a manifest cannot tell which part changed, the message should say so honestly rather than guess. The folder is still refused either way.

Today `ManifestText` writes three lines: size, fps and content. `ParseManifest` accepts exactly those three keys, each at most once, and rejects any other key with a message listing them. In `PrepareExportFolder`, when width, height and fps all match, `contentDiffers` is true. The refusal then prints both digests and adds "another build of the demo; use another folder". `content` is a single digest of the binary and the timeline together, so from it alone I cannot say which one changed. The only fix is to record a second digest, for the timeline alone, beside the frames.

I will add a `timeline` field to `ExportSettings`, defaulting to 0, write it as a fourth "timeline" line, and parse it with the same `ParseHex64` path and the same rule against duplicates. The field table and the unknown-key message both grow to four entries. The header says size, fps and content must be present, so timeline has to stay optional. Whatever check follows the loop must still require only the first three seen flags; I need to look at that part of the function. The refusal picks one of three wordings. A found timeline of 0 means an older manifest, so it says "another timeline or build of the demo". A timeline that differs from ours says "another timeline". An equal timeline says "another build of the demo". When `contentDiffers` is false, the text stays "(use another folder)". The code that fills `settings.timeline` from `TimelineDigest()` before calling this function lives elsewhere and needs a check. I don't think `SameSettings` should compare timeline, since content already covers it, but I should confirm that. tools/export-join reads this file, so I also need to check it tolerates a fourth line.

Tests should cover several things. A four-line manifest round-trips. An older three-line manifest parses with timeline 0. A repeated timeline line gives "timeline is given twice". An unknown key lists all four forms. Finally, all three refusal wordings should be pinned, along with the unchanged wording when size or fps differ.